When Choose Player is not on screen, for example while Create New Player runs with no players yet, its questions and notices still open over the hidden dialog. They should open over the game window so the player can see them. The test rig should also capture which widget each message shows over, so tests can check this.

SkinnedDialog::Ask always passes `this` to reporter_.Report as the widget to show over, even when the dialog is hidden. With no players, ChoosePlayer asks for a name and "Exit now?" before it ever appears, so those boxes end up anchored to an invisible widget. The fix in Ask is to use `this` when the dialog is visible or has no parent, and otherwise use parentWidget(). I could have made callers pass an owner themselves, but Ask is shared by every SkinnedDialog, so deciding it there covers all dialogs. The no-parent case has to keep `this`, since there is nothing else to show over.

In the test rig, the presenter lambda currently ignores its QWidget* argument. I'll store it in ShownMessage as `owner`. The tests should pin down two cases. In the remove-player test, a visible dialog shows its question over the dialog itself. In the no-players flow, the first message shows over rig.owner, the game window.